The EPSG method table and the PROJ-style text reader cover Transverse Mercator, Lambert conic, the stereographics and others. They do not cover Lambert Azimuthal Equal Area (9820 and its spherical form 1027), American Polyconic (9818), Modified Azimuthal Equidistant (9832) or the Guam Projection (9831). So CRSs such as ETRS89 / LAEA Europe (EPSG:3035), SIRGAS 2000 / Brazil Polyconic (EPSG:5880) and the Guam and Yap grids cannot be opened or round-tripped to WKT.

These methods are wanted with exact kernels, and they need tests that check they select the right method and give consistent scale factors.

Today the family list ends at kPolarStereographic, and the EPSG method table ends at 9830. A definition with +proj=laea, +proj=poly or +proj=aeqd has no family to resolve to, so PrepareEpsgKernel cannot produce an exact kernel for it. The fix is to add three families: laea, poly and aeqd. Five EPSG rows then map onto them. Two of these families hold two EPSG methods each, so the row's parameter text has to carry a selector token. The existing +variant_c on 9830 already does this for Polar Stereographic, and I follow the same pattern: +R_A for 1027 and +guam for 9831.

I considered making separate families for the spherical LAEA and for Guam. I decided against it. The projection arithmetic is shared, and the text form would need new +proj names that PROJ does not use. With +R_A, laea_exact::Prepare gets the authalic-radius sphere (e = 0, a = R_A), so the same kernel serves both methods. With +guam, aeqd_exact::Constants gets Variant::kGuam instead of kModified. The catch is that the WKT writer and the method lookup must read the token back to pick the right EPSG code. The CRS text test covers that for Guam; I should check that the laea case with +R_A maps back to 1027 in the same way.

There are several edge cases. In LAEA the polar aspects degenerate: D becomes 1 and the oblique formula's q-ratio path has to be avoided. That is why I want a south-polar case with lat_0=-90, including the pole itself and a point at 10°N that lies far across the equator. The FormulaScale for laea bounds the error by 2·Rq·max(D, 1/D), which reflects that the antipode's circle is the worst place. Polyconic has a singular limit at the equator (φ = 0), where it becomes a straight line, so the poly case includes lat_0=0 and the origin point itself. The aeqd cases stay within a degree of their origins. The Guam form is a series that is only meant for small distances, so far points would test nothing meaningful.

The tests in the family-list file need to pin down four things. First, EpsgMethodOf returns the right family and name for all five codes. Second, each representative definition opens the family's exact kernel, with a equal to the ellipsoid's semi-major axis. Third, the selector tokens really change the constants. +R_A on Clarke 1866 should give e = 0 and a near 6370997.2, while without it e should exceed 0.08. +guam should give kGuam, while a Yap-style definition without it gives kModified. Fourth, the factors of the inverse should match those of the forward at its point for EPSG:3035's conversion, the south-polar LAEA, Brazil Polyconic, Yap and Guam.

Beyond this file, a few other places need updating. The header comment that lists the supported +proj forms needs the new entries. The scalar-versus-batch comparison needs ZONVERT_TEST_FAMILY entries and FormulaScale overloads for the three families. The CRS text test needs WKT expectations for 9820, 9818 and 9831. The benchmark gets an LAEA Europe zone over latitudes 35 to 70 and longitudes -10 to 30, because laea has batch kernels (laeaForward and laeaInverse). For poly and aeqd, the comparison relies on the scalar kernel point by point, which is why their FormulaScale is based on M0 and the meridian-series amplitude.

Finally, the readme-style comment block says that +proj=aeqd alone means Modified Azimuthal Equidistant. That is a deliberate choice, since a bare aeqd maps to 9832. I should make sure the test documents it, and the Yap case does so.